In drive mode, paused on the last frame of a recording, pressing "." should step to the very first picture of the next recording. With the real player it can land a frame or two into that recording instead. The next recording is opened ahead and briefly plays before its pause takes effect, so the view shows a later picture than the first. Stepping into the next recording should always show its first frame, and "," from there should show the previous recording's last frame. Otherwise frame-by-frame review of a drive silently skips pictures at every join.

This drive test already builds three back-to-back recordings whose pictures carry a running frame number. Each clip starts at k times kFramesEach, so what video1View shows tells exactly where a join landed. The existing cases cover playing through a join and pausing around it. None covers the frame stepper, the "." and "," keys, while paused in drive mode. That is where the problem shows up.

When stepForward runs on a recording's last frame in drive mode, the controller moves to the next item and pauses it at time zero. The fake-player unit test only checks that the current item is the next recording, the player's time is 0 and the state is Paused, and a fake never runs ahead. The real player differs. The next recording has been opened ahead for a seamless join, so it starts decoding and presenting as soon as it is switched in. The pause lands a moment later, and by then the view may hold frame 1 or 2 of that clip rather than frame 0. The reported position and the picture on screen disagree.

The least invasive fix I see is to show the first frame again once the pause has taken on the newly entered recording. I would ask the player to present frame 0 after the switch-and-pause. The alternative is to stop the opened-ahead recording from ever playing, perhaps by opening it paused. That reaches into the preload machinery the seamless joins during normal playback rely on, so I would rather not touch it. Re-showing the frame is cheap, and it is also correct if the player happened not to run ahead. In the fake-player test I can pin this down by clearing p1's calls before the step and requiring a "showFrame:0" call afterwards.

Stepping backward across the join needs checking too. "," from frame 0 of the second recording has to reopen the first one and show its last frame, kFramesEach - 1. A recording reopened for a backward step is probably opened at a seek position rather than ahead. Still, the real-player test should verify it rather than assume it.

For the real-viewer test, I need the path of a given recording to identify which item is current. So I will lift the stamp string out of initTestCase into a small stamp(k) helper and use it both when writing the clips and in the new test. The test also needs the stepper, reached through the viewer's viewing tools, which means including ORBViewingTools.

The new case turns on drive mode and plays index 0. It waits until the recording is prepared, then pauses and waits until the first recording is the current item and paused. It seeks to 10 ms before the end, kSeconds * 1000 - 10, and waits for the view to show kFramesEach - 1. Then it steps forward and waits until the second recording is current and paused and the view shows exactly kFramesEach. Finally it steps back and expects the first recording, paused, showing kFramesEach - 1 again. The timeouts are generous, because opening a recording with the real player is slow. Comparing exact frame numbers is what catches a step that lands one or two frames late.